The demo's tests carry their own private copies of helpers the project already has as shared test support: a sandbox of temporary files, reading file names back from the clipboard, looking up the shell's verb identifiers, and a picker that chooses a command in a real popup menu. The two copies can drift and must be fixed twice. The demo's tests should use the shared helpers and drop their own, with the right-click menu end-to-end tests still checking the same things: the exact files copied to the clipboard, the kept selection, and the folder the browser bound.

Today the demo's test kit defines its own TDemoSandbox with narrow-string paths, its own RemoveTree, the menu-finding and key-posting code behind its picker, and its clipboard and verb readers. The end-to-end tests call ShellVerbIds with narrow file names, compare ClipboardFiles() directly against PathsOf, which gives a std::vector<std::string>, and compare the browser's folder, narrowed with WideToAnsi, against Box->Path(). All of that assumes every helper speaks narrow strings.

I am pulling the kit's copies out and including the shared support headers for the clipboard, the menu driver, the sandbox and the shell verbs. Those shared helpers probably speak wide strings: the sandbox's Path() gives a wide path, and a separate AnsiPath() gives the narrow one, which the other demo tests already switch to. Rewriting the shared helpers to narrow strings would push the demo's code-page limits onto every other user, so I adapt the demo tests at their edges instead.

In the two right-click tests that means passing the verb lookup wide literals, L"bravo.txt" and L"delta.txt" in one and L"charlie.txt" in the other, while still handing it Box->Path(), which should now be the wide path it expects. The clipboard result has to go through a narrowing step before SamePathSet compares it with the narrow paths from PathsOf, since the demo's rows and PathsOf stay narrow. The folder check compares the narrowed browser folder with Box->AnsiPath() so both sides are narrow again. The rest of the two tests stays as it is: the picker's HMENU lambda, the PumpUntil waits, the safety-timer check, the kept selection and the MultiObjects count of 0. The sandbox file names are plain ASCII, so narrowing them loses nothing. Where a name the code page cannot carry matters, as in the ParseDemoArgs test, the wide Path() now builds that name directly without a round trip through AnsiToWide.

I still need to confirm that a helper for narrowing a list of wide file names exists in the shared support or in the kit, and to check that PathsOf and RowPoint in the kit still build against the new sandbox. For the tests, the two end-to-end cases should still prove that exactly the expected files, and only those, land on the clipboard, and the first should still prove that the safety timer never fired, so the switch to shared helpers changes no behaviour they check.